The messages for failed file writes read differently from the program's other file-write errors. They start lowercase, end without a full stop, and word their reasons their own way, for example "имя файла длиннее 255 байт" or "папка не существует". Users should see one consistent phrasing, such as "Не удалось записать файл «…»: папка не найдена."

Today WriteFailure builds "не удалось %1 файл «%2»" in lowercase, with no full stop. It then appends a reason chosen by three checks. The first is when the UTF-8 file name is longer than NameMaxBytes, which gives "имя файла длиннее 255 байт". The second is when the absolute directory does not exist, which gives "папка не существует". The third is when the file exists but is not writable, which gives "нет права записи". These texts do not match the sentences the program's other file writes show, so the same failure reads two different ways.

I'll choose the reason first and then assemble a capitalised sentence that always ends with a period. It gets ": reason." when a reason is known and just "." when none applies. The order of the checks and the `what` parameter stay as they are, so callers that pass another verb still work. The byte count drops out of the long-name message in favour of "слишком длинное имя файла". Callers that embed or capitalise this text themselves probably need a look, because the capital letter and the full stop would now be doubled. A test should pin the exact strings for each reason and for the no-reason case.